The command-line tool that sends commands over the bridge has no way to set the tempo. The bridge now accepts a `setTempo` command carrying `bpm` as a JSON number from 20 to 300. From the command line there is no way to issue it, so a script or a performer at a terminal cannot set the tempo that tempo-synced plug-ins such as delays follow.

The tool should accept `setTempo` with a required `bpm` value. Decimals are allowed. It should send the value as a number. It should refuse anything outside 20 to 300, or anything that is not a plain number, with a clear hint about what is expected.

The table in this file describes each command and its options. An option has a `Kind`, and two switches act on that kind. `convert` turns the option's text into a `juce::var`, and the describing switch returns the hint shown when the text does not fit. Among the existing kinds, `boolean` is a closed word set and `text` would send a string. The bridge refuses a quoted "120" as a tempo, so text alone will not do. What I need is a kind that yields a double and enforces the range locally, so the user gets the hint straight away rather than a refusal from the bridge. For that I am adding a `tempo` kind, a `parseTempo` helper and a `setTempo` entry whose single option is `bpm`, marked required, with the hint "20-300".

`parseTempo` has to be strict, because `getDoubleValue` is lenient and would quietly read garbage as some number. I allow only digits and at most one dot, and I reject a leading or trailing dot and empty text. Because of that, "-120", "1e2", ".5", "5." and "1.2.3" all fail. Commas are not accepted here. The range check is inclusive at both 20.0 and 300.0. The description text for the kind reads "a tempo from 20 to 300 BPM".

Adding an enumerator means every switch on `Kind` must handle it. I am covering `convert` and the description switch. `isRepeatable` still needs a look to confirm that a tempo is treated as a single value. Tests should pin down a few things: 20 and 300 are accepted, 19.9 and 300.1 are refused, and 174.5 passes through. Each malformed form above should be refused. The produced value should be a number and not a string, so the bridge accepts it.